The sign-update command of morvask-cli signs only the executable's bytes and writes that signature as Application/ExecutableSignature. The version is optional and is not covered by the signature. The updater now needs one signed statement of the release: its version, the executable's size and digest, and the address the description file names as its own. It uses this to refuse anything not newer than what runs. sign-update should require --version and write such a signed release, including the digest. It should clear any old-style signature left in the file and report what it signed.

Today SignUpdate takes the executable, a secret key file and an ini file, with an optional --version checked only against a digits-dot pattern. It signs the raw executable bytes and checks the signature against the public half of the key. It then writes CurrentVersion (only if a version was given), ExecutableSize and ExecutableSignature under Application. The output lists the size, the signature and the public key. Nothing ties the signature to the version or to the file's own address. Each of those values can sit next to a signature that says nothing about it.

The updater is moving to a signed manifest in UpdateSignature. A Manifest holds the version, size, SHA-256 hex and the ini address. ManifestText turns it into a fixed text, one line per value, and ReadManifest rebuilds the same struct from a description file. So the tool should build that Manifest and sign ManifestText of it rather than the bytes. The updater can then rebuild exactly the same text from the ini and compare it. Signing the bytes and the version separately would give two signatures to keep in step. A single text signs every value together and lets no single value be exchanged on its own.

Because the updater refuses what it cannot prove is newer, a version is now mandatory. I make --version required and keep the pattern check. I also pass it through VersionNumber from core/Version.h and treat a false result as a usage error. That probably catches components that match the pattern but do not parse, such as ones too large. The usage line and the kSign help text drop the brackets, and the description says a release is signed with its version, size and digest.

The ini address comes from URLs/IniFile of the file being signed. That is only read when the file exists, and is otherwise empty, which the Manifest allows. Sha256 comes from Sha256Hex, lower-case, matching what ManifestText normalises. The self-check verifies the manifest text against the public key, not the bytes. The secret is still wiped right after signing. The write step now always writes CurrentVersion, ExecutableSize, the digest under kDigestKey and the signature under kSignatureKey, the last two using the header's constants instead of string literals. The old ExecutableSignature is blanked only when the file already has one, so a fresh file does not gain an empty key. The updater refuses that form anyway, and leaving it would only mislead. Any failing write still ends in "cannot write".

The output gains a version line ahead of size and a sha256 line between size and signature, followed by the public key. Scripts that read "signature: " still find it. Edge cases: an ini that does not exist yet still gets a signature over an empty address. An ini that names its address gets it bound in, so a maker who moves the file must re-sign after editing IniFile.

The test should start from an ini of an earlier release that carries ExecutableSignature=old and a URLs/IniFile entry. After signing with --version 3.2.15 it should check CurrentVersion, ExecutableSize, ExecutableSHA256 equal to Sha256Hex of the executable, and that URLs/Executable is untouched. It should check that ExecutableSignature reads empty and that UpdateSignature is present and printed. Ideally it also verifies that signature against ManifestText(ReadManifest(ini)) with the public key. A run without --version, or with a malformed one, should exit with 2.